After the theme list is emptied, the main window can still hold an old current row. Pressing Down or Up then selects and deselects rows the list no longer has. Arrow keys should only move the selection when the current row lies inside the list.

In MainKeyDown, the Down branch checks only that trow is below list.rowCount() - 1. The Up branch checks only that trow is above 0. Neither check asks whether trow is inside the list right now. When the list is emptied or shrinks, trow can keep its old value. Down then fails its check, but Up passes when trow is above 0 and then calls setRowSelected on trow and on trow - 1. Those indices can be past the end of the list, and trow is left pointing at a row that does not exist. A negative trow passes Down's check whenever the list has a row, so I want Down to state the lower bound outright.

I'll bound both keys. Down needs trow >= 0. Up needs trow < rowCount(). With these checks, an empty list makes both keys do nothing. The adapter also ignores rows the model lacks, but trow itself should not drift, so the check belongs here. Trow may need resetting wherever the list is cleared; that still needs a look. A test should empty the list with a stale trow and confirm that Up and Down leave trow and the selection unchanged.